The statistics list views, such as the node, conversation and detail-protocol lists, are not hooked up at application startup. They cannot be built from resources, and their protocol-info action has nothing to call into. Register them at startup and connect that action to the app's protocol-info handler, so these panes work in the running app.

RegisterPrivateClasses already registers the table header, stat graphs and capture windows. The stat-list classes are not in that list, so the reanimator has no maker for them when a window resource names them. The stat-list code reaches the protocol-info action through a StatListHooks table instead of calling into CQuibSetup directly. Probably nothing fills that table today, so the action goes nowhere.

I will call StatListsRegistry::RegisterClasses next to the other registries. Then I will point StatListHooks::Hooks().protocolInfo at CQuibSetup::DoProtocolInfo. That keeps the statviews library from depending on CQuibSetup, and this startup function is the one place that knows both sides. Both steps have to run before any window that holds these lists is built. Registering here, alongside the graphs, makes sure of that. The new includes come with it.

A test should build a window holding each list type. It should also trigger the protocol-info command and check that the hook is not null.